When drawing the profile water circles or the profile grid, a failure partway through computing the marks leaves the page with nothing drawn. Every mark worked out before the failure should still appear on the page, so a partial error does not blank the whole overlay.

Today drawWaterCircleProfile and drawGridProfile first call profileCircleLayout or profileGridLayout to build the whole list, and only then walk it to paint. Both sit inside a try/catch that reports through report::boxedMethod. If the layout throws on any oval or line, the list never returns, so nothing reaches the painter. That is the cause: the drawing waits on the whole layout. I'll add an optional std::function callback to both layout functions. Each function calls it for every oval or line as soon as that mark is appended. The default is empty, so other callers keep the returned list unchanged.

Collecting into a member or catching inside the layout would hide the error from the caller, so handing each mark out is better. Inside the callbacks, the colour-change tracking through current has to move, and so does the circleMeetsPage skip. The grid's rows still fill as before. A test should make the layout throw midway and check that the earlier marks have already reached onMark in order. With no callback, the output should stay identical.